Value texts in check messages (f0, f1, f2) take their decimal separator from a process-wide setting, and typed-number conversion reads the same setting. That setting is a hidden global: tests have to set and reset it around every case, and the result depends on whatever ran before. The separator should be the workspace's, passed in explicitly wherever numbers are formatted or parsed.

Today formatDigits writes decimal::separator() when decimals is above zero, and formatValue only forwards the sign, digits, exponent and decimals, so every value text in a rule message silently follows global state. The tests reflect the cost: a fixture sets ',' in SetUp and restores '.' in TearDown, and one test flips the global mid-way to prove it is honoured. Evaluator::valueText calls formatValue, and convertTypedText calls decimal::parse and decimal::format, all of them reading that global. I'll make the separator an explicit QChar parameter on formatValue and formatDigits and drop the platform/Decimal.h include here, since nothing else in this file needs it. The alternative of keeping the global and only resetting it more carefully still leaves results order-dependent.

Callers must supply the character. The Evaluator takes it as a constructor argument and keeps it in m_separator, and convertTypedText takes it too and passes it to decimal::parse and decimal::format. Whoever builds an Evaluator probably has to read the workspace's separator, which still needs a look. Zero decimals, integerText and NAN/INF never print a separator, so they do not change. The tests become plain TESTs that pass ',' and check that formatValue(0.25, 1, '.') gives "0.3", which pins down that the given separator is the one used.